All program state currently lives in one catch-all object, `Module1`. The catalogue tests reach into it for the running score, the sound setting and the worksheet index alike. That bundles unrelated concerns together, so it is hard to see what a screen or test actually depends on. The state should be split by purpose, and the catalogue tests should be expressed in terms of that split.

The catalogue tests read the score and the sound setting through the `m()` accessor, which returns a single `Module1` holding the session score, the `SoundOn` setting and the worksheet titles and count. `readIndex` also fills a bare `Module1` just to check `WorksheetCount` and `WorksheetTitles`. Since the other files are being restructured into separate pieces, these call sites need to follow. The score a run produces belongs to the session. The sound flag that a fresh menu restores belongs to settings. The index that `readIndex` loads belongs to a worksheet list. I'm keeping the assertions themselves identical: score 10 after the run, `SoundOn` equal to 1 after returning to intro0, 24 worksheets with title index 24 being "Worksheet 25". That way the tests still pin the same behaviour and only the ownership changes.

I'd rather not keep a compatibility `m()` that forwards to the new parts. It would hide which concern each test touches. It also probably wouldn't work for `readIndex`, which needs its own local object. The fixture probably still needs `session()` and `settings()` accessors, and `readIndex` probably still needs to accept a `WorksheetList`. Both should be checked in the shared test helpers and wherever the index reader is declared. Other test files that call `m()` probably need the same treatment.